The glow composite has a vectorized AVX2 path only for 8-bit images. The 16-bit and float composites always run the scalar loop, and their entry points do not take the instruction-set choice the 8-bit one does. The 8-bit AVX2 loop itself leans on per-pixel gathers from lookup tables. The 16-bit and float composites should use AVX2 when it is selected, through the same signature as the 8-bit one, and the 8-bit path should avoid the gathers. Every depth must stay bit-identical to the scalar definition, because glow output must not depend on the CPU.

Today GlowComposite has three overloads. The 8-bit one takes an Isa and, when AVX2 is chosen and k >= 0, runs CompositeRow8Avx2. That loop gathers from two of AddScaled8's tables in each lane group. One gather from `scaled` gives trunc(p·k) clamped by the rule. The other from `reciprocal` gives a fixed-point reciprocal of the result alpha, used through 64-bit multiplies and a >> 24. The 16-bit and float overloads take no Isa and call CompositeAll<Depth16> or CompositeAll<DepthFloat> directly. GlowBlur has three identical bodies.

For 8-bit I want to drop the gathers. They are slow on many cores, and the arithmetic is cheap to do in lanes. The scaled term is trunc(p × k) in doubles, as the rule forms it. I cap the product at 255 before truncating. The rule's own test yields 255 for anything at or above that, so the cap does not change the result, and it keeps the conversion to int32 in range. The division by alpha becomes a float reciprocal per pixel fed to lanes::DivideSmall. Every channel's x after the >> 8 is at most 65280, so it stays within that helper's input range. Since the quotient is now a non-negative signed value, the final clamp to 255 can be min_epi32. AddScaled8 is still constructed because the scalar tail uses it.

The doubles route adds a new edge at large or non-finite k. NaN already fails k >= 0. Infinity needs excluding as well, because p = 0 times infinity gives NaN. I therefore guard with k <= 1e300 and let the scalar path take anything beyond it. Alpha 0 makes the reciprocal infinite. Those lanes are exactly where aP or aQ is 0, though, and the two final blendv selections overwrite them with P or Q, so that garbage never reaches the output.

For 16-bit and float I'd rather not write a second glow-specific kernel. The shared three-weight composite, CompositeRowAvx2<Depth>, already has its exactness argument laid out in the lanes files. Glow only needs to pass it AddScaledRule{k} with its flag false. Making GlowComposite a template lets one `if constexpr` route PF_Pixel8 to CompositeAll8On and the other depths through DepthOf<Pixel>. They use AVX2 rows when isa is Avx2 and CompositeAll otherwise, clipped to the smaller width and height, as the 8-bit path does. GlowBlur folds into a template too. Both get explicit instantiations for the three pixel types, so the header has to declare them as templates. Every caller of the old 16-bit and float GlowComposite must now pass an Isa, and those call sites need updating.

I'm also moving GlowLuma, GlowBrightPass and the luma tables out of this file. The header, and whatever calls the bright pass, must still find them elsewhere, and that needs a look before this builds. The local AVX2 guard and the immintrin include give way to PW_HAVE_LANES_AVX2 and PW_AVX2 from the shared lanes header, so glow follows the same build condition as the other lane kernels.

Tests should compare each AVX2 path against the scalar definition bit for bit. For 8-bit that means exhaustive or dense sweeps of p, q and both alphas. k should cover 0, small fractions, values that push p·k past 255, huge finite values, 1e300 and just above it, infinity and NaN. Pixels with alpha 0 on either side belong in the sweep. For 16-bit and float the sweep should include over-white channels, zero alphas and widths that are not multiples of the lane count, so the tail path is exercised.